When a stage file is rejected, the error message names the file the way the game asks for it, for example "stage\fai_kansei.txt". It should name the file as it actually sits on disk, for example "stage/Fai_Kansei.txt", so a player or modder can find the broken file.

Today `Reject` in the stage loader prints whatever path string it was handed, straight into "twinworlds: %s:%d: %s" or the line-less form. The game refers to stages with backslashes and with a case that may not match the file on a case-sensitive filesystem. So the message can point at a name that does not exist, even though the loader probably found the file through a case-insensitive, separator-normalising lookup. Rather than change every caller, I resolve the name inside `Reject` with `DataFilePath`, which I expect is the same lookup the loader uses. That keeps both message forms consistent. I need to confirm that it returns a forward-slash, on-disk-cased path, and to check what it returns when the file is missing.

For the test, I create "game/stage/Fai_Kansei.txt" containing only "20,1,\n", so the load fails. I change the working directory into "game" and load "stage\\fai_kansei.txt". I restore the working directory before asserting. The test expects the result to be 0, and stderr to begin with "twinworlds: stage/Fai_Kansei.txt: ".